The trailing comments in the ReportLayout struct are not aligned the way the project's formatter aligns them. That makes the header fail a formatting check and shows up as noise in later edits. Bring the comment alignment in line with the formatter, with no change in behaviour.

The members of ReportLayout carry trailing comments that are padded to a column of their own. It sits a couple of spaces past where the formatter would put it. The RowsPerPage line has no comment, so its neighbours' comments are aligned in two runs around it. Each run should sit one formatter-standard gap after its longest member. Today they are padded further out. Any formatting check would flag this, and so would anyone running the formatter on the file. It is whitespace only: the names, default values (FirstPage 1, the zeros, kRosterRowsPerPage) and comment texts all stay the same.

I apply the formatter's alignment rather than hand-pick a column, so the next run leaves the file untouched. The same kind of drift is probably elsewhere: the ReportRun struct, a stray blank line before kReportCommand, and the comments in the ConfirmPos and BordersSetup tests. Those belong in the same sweep. No test needs to change for behaviour. The existing ConfirmPos and border tests should still pass unchanged, and a clean formatter check is the real proof.